The AVM2 runtime ships only core builtins: Object, Function, Number, String, Array, XML, the error classes and a few others. It has no display classes and no display-related global functions. So a movie's document class and any code that touches the display list fail to resolve once a movie is actually playing. Scripts that build on the display classes should find them as ordinary builtins, and existing tests without a movie should keep working.

Today InstallGlobalFunctions defines trace, isNaN, isFinite, parseInt and the other global functions through Define. AllNativeClasses is a static list: a fixed set of core classes, with the ErrorClasses appended after it. Nothing display-related is registered anywhere, so names from the display packages cannot be found as builtin definitions. I will keep the display code in its own module, headed by display_host.h, and expose two entry points from it. InstallDisplayFunctions installs the display globals next to trace. DisplayClasses is looped into the native class list the same way ErrorClasses already is. Hard-coding a dozen display classes into the brace initializer would bloat this registry and tie it to display internals.

The Vm gains a forward-declared DisplayHost pointer. It is null when no movie runs, as in tests, so the display natives probably need to handle that case rather than dereference it. It also gains enter_frame_targets, display_root and display_stage. Those probably need tracing by the collector alongside host_roots; I still have to check that. The other edits to the initializer list are reformatting only. A test should confirm two things: the display classes resolve by their qualified names, and the existing class and function lookups still work unchanged with no host attached.